Extracting one program, or splitting a stream into one file per program, creates each output as soon as a PAT lists the program. If that program's PMT never shows up, the result is a file holding a reduced PAT and nothing usable. A program that is announced but never described should produce no file. Extraction should report this as its own error, distinct from "no PAT listed the program", so that scripts can tell the two apart. Outputs that are written should still begin with the reduced PAT.

Today TS_ProgramExtractFile opens its destination at the first PAT that lists the chosen program, and stops copying when a later PAT drops it. TS_ProgramSplitFile does the same for every PAT entry. When the program's PMT never arrives, the output exists anyway and holds only reduced PATs. Only -4 (no PAT listed the program) skips file creation. The cause is that a file's creation is tied to the PAT, when it should be tied to the PMT.

My plan is to wait until the PMT first follows a PAT that lists the program before opening the file. While waiting, I hold back the packets the file would receive, mainly the reduced PATs, and write them out once the file opens. That way the output still starts with the reduced PAT ahead of the PMT. The driver gets a small HeldPackets buffer with a fixed kCapacity of 1024. I chose a bounded buffer over an unbounded vector so that a PMT that arrives late, or never, cannot grow memory without limit. Only the last kCapacity packets survive, which is acceptable because repeated reduced PATs are interchangeable. Release stops on the first failed write so that -6 can propagate. Clear discards the buffer when a later PAT drops the program before its PMT came.

Extraction gets a new -7 for "a PAT listed it but its PMT never came", with no output created. The split simply gives such a program no file, though it still counts in TS_PNSplitList. Both header comments need updating to say this. Tests should check that an input whose PMT never comes yields -7 and no file, and that a split leaves no file for the program without a PMT. They should also check that a normal output still begins with the reduced PAT, followed by the PMT.